The copy, flip and mirror weights command works out its own elapsed time with a hand-written chrono calculation before printing how long it took. This timing code should come from one shared place, so that commands report durations the same way and the command body stays focused on its work.

Right now redoIt takes the steady_clock time since start and casts it to nanoseconds. It integer-divides that by 1000000 to get whole milliseconds, then multiplies by 0.001 to get seconds. That double is appended to the "Copy/Flip/Mirror weights completed in … s" message. This is boilerplate that has nothing to do with weights, and it is easy to get subtly different elsewhere. So I want to pull it into a small helper in common, next to the other shared utilities, and call it with start straight inside the displayInfo concatenation.

The helper should probably keep the millisecond truncation, so the printed figure keeps the same resolution. It also has to return something MString can concatenate, such as a double. Once the chrono include moves out of this file, the new header must supply the clock types that start depends on, so I need to check that start still compiles. A test should pin down the helper's result for a known duration, including the sub-millisecond truncation.